Strings are skipped a word at a time only when the text has no escapes and is read where it lies. Once a string contains an escape, the rest of its plain run is read much more slowly, and escaped strings are common in real input. The in-situ reader should skip plain runs a word at a time in every string, including runs that come after an escape. Decoded strings must still come out exactly right, and errors must be reported the same way as before. The tests should check decoded strings against an independent decoder, not just compare our two readers with each other.

Right now the in-situ path goes through a read-only stream. That stream writes nothing and only counts what would be written, so it works only for texts without escapes. To handle escapes, the stream has to be able to write: strings get decoded over themselves in the document's own copy of the text. After an escape, the decoded string sits behind the point being read from, so every later plain run has to be moved back as well as skipped. I plan to make the stream generic over whether it writes. The word-skipping loop will copy a run only when it writes and the write position has fallen behind the read position. In the common case, where no escape has shifted anything, it copies nothing.

The existing test, StringsEndAnywhereReadInPlace, only compares `parse_json_in_place` against `parse_json`. Its strings are made of 'a' with one stop byte in them, so it never tests an escape followed by more plain text. It also can't catch a mistake that both readers make the same way. The new path introduces exactly that risk: a run moved to the wrong place or by the wrong amount.

The test should use RapidJSON's own Document to decode each string and check every reader against it. The stops should include escapes (`\n`, a `\u00e9`, and an invalid `\q`) as well as the quote, control bytes, high bytes and a space. Each string should be built as 'a's, then the stop, then 'b's. Using two different letters means a shifted copy is visible in the result. Letting `at` run up to `size`, with sizes below 24, puts the stop at both ends of the string and near the end of the text. That covers the place where fewer than eight bytes remain and the word loop has to hand over to the byte-by-byte path. Each case should run both bare and inside an array followed by more input. When parsing fails, the error description and column should still match `parse_json`.